When the FTP proxy is configured for FTP data handling and the server connection is SSL, the control channel after login is still relayed as an opaque byte stream. Data-connection commands and replies never get a chance to be handled, so transfers through such a setup do not work. Control traffic in this case should be relayed line by line.

After login, runFtpProxy takes the server endpoint from steps.link and calls relay with default RelayLimits, passing client.carryText and server.carryText so that text buffered behind PASS and behind the server's last reply goes out first. That generic relay copies bytes both ways and knows nothing about FTP. So when host.record().ftpdata is set and steps.serverIsSsl is nonzero, nothing on the control channel can notice PORT/PASV-style exchanges and set up the matching data leg. That is presumably what ftpdata is meant to enable when the server side is SSL.

I will branch only when both flags are nonzero and hand the session to a line-oriented control relay, kept in its own unit, session/ftp_line_relay.h. Every other case keeps the existing relay call unchanged. closeLink still runs after either path. The new relay has to forward the same carryText buffers first, or bytes that arrived before the switch are lost. It also has to honour the host's stop flag the way relay does. Tests should check that each flag alone still takes the plain relay. With both flags set, text buffered before the switch should reach the other side first, and commands and replies should pass through whole.